The delay effect is still driven one stereo frame at a time. For every sample it clamps the delay time, works out the fractional read position in both ring buffers again and re-derives the once-per-second check interval from the sample rate, even though these almost never change. Other units are moving to processing whole blocks of frames in place. The delay unit needs the same ability, with output bit-identical to running the frames one by one, so the engine can drive it per block without the repeated per-sample setup and without any audible change.

Today `DelayUnit::process` handles one frame. It clamps `currentTime_` to `kMinTime`..`kMaxTime` and reads both rings at that negative distance. It mixes the delayed signal in with `fade_ * level_`, pushes the feedback mix, and then runs the hold-and-fade logic. That logic copies `targetTime_` into `heldTime_` once every `truncToInt32(sampleRate_)` + 1 samples. It ramps `fade_` up while the held time matches `currentTime_` and down otherwise. When `fade_` drops below zero, it adopts the new time and clears both rings. The read distance can therefore change only at that fade-out end. Splitting it into whole and fractional parts on every sample is wasted work.

My plan is to add a block entry point that takes `l`, `r` and a count and loops over the same per-sample body. Outside the loop I build a `RingBuffer::Tap` from `ringL_` once and hoist the check period. Inside the loop both rings read through that tap. Right after the clear that ends a fade-out, I rebuild the tap from the new clamped time. I considered caching the tap as a member and invalidating it in setters, but taking it at block start is simpler. It also cannot go stale across calls that change the sample rate or time. Using one tap for both channels assumes `ringL_` and `ringR_` share size and geometry, which I should confirm in the constructor. I also need to check that a tap stays relative to the write head, so that reads after each push still land `time` samples back, as `read` does now.

The single-frame `process` should probably become a thin wrapper calling the block version with a count of one, like the shuffler. The header declaration needs updating, and callers in the engine need a look to see whether they can pass whole blocks. Hoisting `checkPeriod` is fine because the sample rate is not touched inside the loop. A count of zero simply does nothing.

A test should feed the same input through n single-frame calls and through blocks of assorted sizes, and require bit-identical output. The run should include a target change, so that a fade-out completes mid-block, the rings clear and the tap is rebuilt. It should also have a counter reset falling on a block boundary and times at both clamp limits.